When saving a collage fails, the user only sees "Error" in the state text. They are not told why: a missing folder, a full disk or a save stopped at exit all look the same, and the state text is easy to miss. A failed save should give the system's own reason, both in the state text and in an error message box. No partial file should be left behind. Layered PSD saves should also behave properly: each layer should keep only its part on the canvas, and the document's merged image should be the flat collage as drawn.

Today saveCollage returns a bare SaveOutcome, and on failure its state sink gets the "Error" text. When the layered writer cannot create its file under a missing folder, the test sees "<Error>" and nothing more. When exit cancels a save, the movie receives the plain string "Error". The real cause, whether errno from the open, a write that ran out of space, or the cancel flag, is known somewhere inside the writers. It is dropped at the boundary because the return value cannot carry it. PsdLayeredOutput::finish() also takes nothing, so the writer has no flat picture of its own to store as the merged image.

I want saveCollage to return a report instead of an enum. The report holds the outcome, a status whose reason() gives a readable cause, and the path. I considered an extra out-parameter, or having callers read errno afterwards. errno would be overwritten long before the UI thread sees it, and an out-parameter invites callers to ignore it. A returned report keeps the outcome and the reason together. Callers that only care about success read .outcome, so the existing outcome checks change only by that field access. PsdLayeredOutput gets a result() with the same reason() shape, so the writer's own failure, for example "No such file or directory" from an unopened document, surfaces unchanged.

The state text on failure becomes the translated "Save_Failed" key, a colon, and the reason. With the test's getText that brackets keys, this probably reads "<Save_Failed>: No such file or directory". In the movie it should read "The collage could not be saved: …". RunSave then posts a message box to the UI thread on failure, with the "Error" caption and an OK button with the error icon; the test log shows this as style=16. It does this just as it already posts the Explorer shell call on success, because both belong to the UI thread. A failed save must never open the file browser.

There are edge cases. Cancellation is a failure too, and it needs its own wording: "The save was stopped before the collage was complete". Otherwise the exit path would report a misleading system error. A full disk is the case users hit and cannot diagnose. There the partial output must be removed, so the disk is left empty. The existing cancel test already requires earlier files to survive untouched, and that must keep holding. For PSD layers, an item placed partly off the canvas is clipped to the canvas, so a 20 by 10 item at (-5, 35) on 50 by 40 covers 0 to 15 horizontally and 35 to 40 vertically. Before, it kept left -5 and bottom 45. A layer announced but never added stays empty. finish now receives the merged bitmap, which is the flat render, so the fake writer in the render tests records its size and first pixel to compare.

Callers of finish and saveCollage elsewhere need updating to the new signatures. I should check whether other code compares saveCollage's result directly to SaveOutcome. The string the cancelled-exit test looks for changes to the full sentence.

For tests, the missing-folder case pins the ENOENT reason in the state text. The PsdLayeredOutput test pins clipping and the unopened document's reason. A new full-disk test mounts a small tmpfs, with size=256k, and renders a 2400 by 1600 collage into it. It then checks the state text and the message box both carry "No space left on device", that the disk is empty afterwards, and that no shell call happened. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. It unmounts in a guard's destructor so a failing assertion cannot leave the mount behind.